Kernel twins can only run a dispatch's work-groups one after another on the thread that runs the dispatch. Large grids are slow because they leave the other host cores idle. Twins need a C entry point that spreads work-groups across the host's cores. A fault in any group must still end the dispatch the way a GPU fault would.

The C interface of the twin registry today only registers twins and looks them up with qvsimFindKernelTwin. Beyond that, it offers nothing to run work-groups concurrently. I am adding qvsimRunWorkGroupsSpread and qvsimComputeThreadCount to it. The header declares both, along with the body callback type. The spread function asks currentDispatchFaults for the dispatch's fault state. When that returns null, we are outside a dispatch, so it runs every group in order on the calling thread, as the header promises. Otherwise it hands the count, body and user data, plus the DispatchFaults, to ComputeThreads::instance().spread. That pool guards each worker with runGuarded and stops taking new groups once the faults report ended. This keeps fault handling consistent on every thread.

Passing the faults object down matters. Without it, a helper thread that faults would have nobody to report to. qvsimComputeThreadCount returns threads() so callers can size per-thread state. The header says the count includes the calling thread. Tests should check several things: every group index runs exactly once; the serial fallback works outside a dispatch; a trap or memory fault in one group skips groups that have not started; and QVSIM_COMPUTE_THREADS controls the thread count.